The periodic timer still costs two wake-ups a tick on an X display. SDL's timer thread wakes up on its own, then wakes the program's thread through a pipe and a queued user event. Idle ticking should wake only the program's thread, once a tick, with the same tick counts reported to callers.

Today `PeriodicTimer` registers an SDL timer. Its callback runs on SDL's timer thread, bumps `pending_ticks`, and for the first pending tick pushes an `SDL_USEREVENT` and calls `wake_event_wait`, which writes to a non-blocking pipe. Meanwhile the program's thread blocks in `wait_for_display_or_wake`, polling the X connection and the pipe's read end. So each tick wakes the timer thread and then the main thread. Instead I want the main thread to own the schedule: keep the next tick in performance-counter units and wait on the X connection with a `ppoll` timeout up to that deadline. The pipe, the atomic flag and `wake_event_wait` all go away. This header then declares `wait_for_display(deadline)` in place of the pipe functions. It also declares `milliseconds_until`, rounded up, for the non-X path through `SDL_WaitEventTimeout`; rounding up keeps that path from waking just before the deadline and spinning.

Edge cases: a deadline already past yields a zero timeout. A long overshoot folds several periods into one returned count, clamped to `INT_MAX`. Signals still end the wait early. A period that truncates to zero means no schedule at all. `process_events` loses its `block` flag, and a separate `process_events_until` takes over blocking, so its callers change too. Tests should check that ticks after a delay equal the elapsed periods, that the schedule stays aligned, and that the SDL fallback does not return early.